Anyone who can reach the server can shut everyone else out. When every connection slot is taken, a new client is turned away, even if the slots are held by connections that went silent or only sent half a head. Event streams can take every slot. The bound on held body bytes trusts the size a head announces, so one large announcement can block small requests that would fit easily. I want idle connections to make way for newcomers, streams to have their own lower bound, and held bytes counted as actually received, with room kept for small requests. The owner should also be told of every request the server refuses on its own.

Today the server bounds connections with `maxConnections` (32) and held bytes with `maxHeldBodyBytes`. `heldBodyBytes()` is documented as the body bytes announced by requests being read or answered. That counts what a head claims, not what has arrived. One request announcing a large body can reserve most of the budget while sending nothing, and every small request behind it is refused. The connection bound also treats all connections alike. A client that opens 32 sockets and leaves them silent holds the port until the idle or head deadlines expire. Event streams have no bound of their own, so they can fill every slot too.

For eviction I plan a monotonic `m_activityClock` on the server and a `lastHeard` stamp on each connection, set whenever bytes arrive. When all slots are full, `stalest()` picks the connection with the oldest stamp that is neither awaiting an answer nor streaming. That connection is refused the usual way and closed, and the newcomer takes its place. A connection whose request the handler is working on must never be pushed out, because that would throw away real work. If every connection is busy, the newcomer still gets 503. Using a clock stamp rather than the earliest accept time means a client that keeps talking stays in, and one that went quiet leaves first. A connection that began a head gets a 503 answer when evicted, since it has a request to answer. A connection that sent nothing is just closed.

For streams, I add a `maxStreams` limit of 16, kept below `maxConnections`, and count them with `activeStreams()`. Streams can then never take every slot, and stalest-first eviction always has some non-streaming connection it can consider.

For bytes, I count what each connection has actually received: head bytes while the head is arriving, then body bytes, including chunked bodies. A chunked body has to be collected on the connection as it arrives, which probably means the body is passed into `dispatch` explicitly instead of being read back out of the buffer. `holdWithinBound` recomputes a connection's holding each time it grows and refuses it once it passes its bound. The body of a request being answered stays counted until it is answered. A request no bigger than `smallRequestBytes` (head and body together) may go beyond `maxHeldBodyBytes`, up to that size for each connection. Large requests therefore cannot take the share small ones need. `heldBodyBytes()` keeps its name, but its meaning becomes the bytes received and held, and I update its comment and the file's header comment to match.

I also add a refusal listener. The owner is told once of each request the server refuses on its own, even when the answer can no longer be sent, for example because the connection is already gone. That makes the bounds observable in tests and logs. On the connection side, large answers should not be flushed in one go, since that would hold the event loop for as long as the client keeps reading. An answer still being sent at close time should get its own time to leave before the connection is dropped.

Tests should cover these cases:
- A half-sent head plus 31 silent connections. The next two newcomers are answered with 200. The half-sent one receives 503 and is closed. The first silent one is closed with nothing. The next one stays connected.
- 32 held requests make a newcomer get 503, and answering one frees a slot.
- The 17th stream is refused, and the listener hears of it.
- Held bytes track bytes received, for example 9 after "GET /a HT".